The benchmark of the simulated CAN gateway reports the average frames per second when it emulates a 1 Mbit/s bus, but an average can hide bursts. I want it to also report the most frames carried in any 10 ms at that rate. That shows on this machine whether the emulated bus really keeps to its bit rate, which matters to every timing figure built on it.

The benchmark starts the gateway, floods one client, and prints simgateway_timed_1M_8_bytes from receiveRate over the timed flood. That is only a mean over the whole run. If frames pile up while the gateway process stalls and then go out in a burst, the mean can still look right. The gateway already answers a STATS query with a peak10ms=N field, which the new unit test timedBusNeverExceedsItsRate also relies on. So after the timed flood I query STATS on gw, match peak10ms=(\d+) with a QRegularExpression, and print it as simgateway_timed_1M_peak_10ms. That needs the QRegularExpression include. I read the figure back from the gateway rather than timestamping arrivals on the client side, because client timing would mix in socket and scheduler jitter and would not describe what the bus itself did.

The header comment gets a line for the new figure. I also add a note on the bound: an 8-byte frame is at least 111 bits, so a 1 Mbit/s bus starts at most 91 of them in 10 ms. If STATS lacks the field, the match fails and I print nothing, the same way a non-positive rate is skipped. The hard limit belongs in the unit test, which stalls the gateway and checks that the peak is at most 127 for 4-byte frames. The benchmark only reports the number.